The font cache grows without limit. Markup arriving from outside, such as adverts and operator notices, can name any face at any in-range size, and every distinct combination adds a font that stays cached until the app exits. Fonts named by markup should stay within a fixed bound. Unknown face names should not each cost a separate font, and measurement must remain correct.

Right now QtFont keys its cache on the face string exactly as the markup spells it, along with pixel size, bold, underline and italic. It only resolves substitution after a cache miss. So a hundred unknown names that all fall back to the same CJK face become a hundred cached fonts, and nothing is ever evicted except by ClearFontCache. I'll resolve the face first, memoising name to used face in a small map that is itself capped, and key the cache on the resolved QString. Unknown names then share their substitute's entry.

An LRU would be the obvious way to bound the cache, but callers hold references to cached QFonts during a layout. Eviction mid-layout would leave them dangling. Instead I'll offer a trim that empties the cache once it exceeds kMaxCachedFonts, to be called only before a markup layout. Whatever is keyed by fonts must be dropped alongside it; that still needs a look. One layout can push the cache a couple of entries past the bound before the next one starts over. I'll expose kMaxCachedFonts and CachedFontCount in this header so tests can check that unknown names don't grow the count, that the peak stays within the bound plus that slack across every size and style, and that a reference measurement is unchanged afterwards.